Today the panel cannot change whether the pattern sequencer follows its own tempo or incoming MIDI clock. That choice is fixed when the box starts. A user wants to flip it from the page while patterns are loaded, and wants a clear refusal when the switch makes no sense.

parseRequest sends the sequencer forms (start, pattern, save, newpattern, anything carrying slot) through one branch. That branch first refuses when the model has no patterns, then picks which field names the slot. A clock request belongs in the same place: with no sequencer there is nothing to re-clock, and the existing "no patterns" refusal should cover it. So I add "clock" to the condition that gates entry. Inside, it gets its own arm that accepts only 0 or 1, using the existing outside/range helpers. The value goes into position, because a clock switch names no slot.

The editor then has to act on this kind. It rebuilds the loops with the other time base, keeps unsaved rows, and refuses patterns with set lines when no reloader is present. To do that it needs the ClockSource itself rather than a display string, so the build callback takes a clock argument.

Tests should cover several cases. Values 0 and 1 parse to Kind::Clock. A value of 2, a string, and clock mixed with slot or start are all refused. A box without patterns refuses clock.